A stored reference impedance Z0 is trusted too readily. When the settings hold "-5", "0", text that does not convert, or an empty value for SmithChart/Z0, the chart starts with that nonsense value: 0 or -5 ohms. The wanted outcome is that a stored Z0 is kept only if it lies between 0.1 Ω and 10 kΩ inclusive. Anything else should count as absent and fall back to the default of 50 Ω. The chart then always opens with a reference impedance it can actually work with.

At present, loading treats a Z0 that is not finite (nan, inf, 1e999) as absent and gives 50. Text that does not convert reads as 0, and a finite negative like -5 is kept as it stands. A zero or negative reference impedance makes no sense for normalisation. Field entry is probably about to refuse Z0 outside 0.1 Ω to 10 kΩ with its own message, so settings loading should apply the same range. That way a hand-edited or corrupted store cannot bring back a value the field would never accept.

The simplest approach is to reuse the existing "absent" path for Z0 and not add a separate clamp. Clamping -5 up to 0.1 would turn garbage into a strange but legal value, while 50 is the known default. The bounds need exact handling. Both ends are inclusive, so 0.1 and 10000 are kept, while 0.099, 0 and 10000.5 fall back. Unconvertible text reads as 0, which now lies out of range, so "fifty" and an empty string also give 50 without special handling. GAMMAR, GAMMAI and the other keys keep their current rules, so 1.5 for GAMMAR is still kept.

In the corruptedStore data I am updating the text and empty rows to expect 50 and renaming "-5 kept" to expect 50. I am also adding rows for 0, 0.099, 0.1, 10000 and 10000.5 to pin both edges, and extending the comment above them to state the range.